The messages the favourites file reader reports are plain English strings. They cannot be translated, so a user with another interface language sees English errors when importing a damaged or wrong file. These messages should be offered for translation like the rest of the core's user-facing text.

FavoritesFile::read rejects input that is too large, input that fails to parse as JSON, and, through the shared notFavorites error, anything that is not a list of favourite stations. All three messages are literal English. Elsewhere the core is moving its errors to VELLO_TR with the "Core" context, so these should too, and translators should get them under that same context. Error appears to accept the marked text directly. Because notFavorites is a namespace-scope constant, VELLO_TR probably has to work there as a marker that is resolved later. The browser controller already uses it in a constexpr const char*, which suggests it is.

I only wrap the literals. The wording stays exactly the same, so existing catalog entries and any tests that compare message text still match the English source. The rest of the read logic does not change. A test should feed an oversized text, invalid JSON, and a non-array document, then check that each error's source string equals the expected English message.